The hostile-input reader test lets every thumbnail use up to 600 MB. That ceiling is far looser than what most families actually need. A thumbnail path that wrongly holds a whole decoded file, or holds a large comment in memory, still passes. So does a DICOM decode that is not reduced. Only the cases that really need the room should get it. A load refused from its header, a PNM comment, or a reduced DICOM decode should each be held to a much smaller bound, so that such memory regressions show up as failures.

Today HostileFamiliesStayWithinTheirBounds runs every file in both thumbnail and full mode and checks the child's peak memory. The check is one expression: under 600 MB for thumbnails and 1100 MB for full loads, plus kSanitizerSlackMb. Most cases never come near 600 MB in thumbnail mode. The two JPEG 2000 files are refused from their header, for 16 components and for too many tiles. The TGA is refused as "Picture too large". The PPM carries a large comment, and the DICOM should decode reduced for a thumbnail. Against a 600 MB ceiling, any of these could quietly start buffering far more memory and the test would stay green.

I want to give each case its own thumbnail ceiling by adding a thumbMb field to the case table. The full-load bound stays at 1100. The tall JPEG 2000, 16 by 2^24 pixels, really does decode for a thumbnail, so it keeps 600. Every other case gets 64. A separate table of exceptions would also work, but the table already carries each case's expectations, so one more column is the clearest fit.

The DICOM fixture needs a look. At 16384×16384 with 16-bit samples, it is probably large enough that its file or raw samples alone exceed 64 MB. That is the full-load concern, not the thumbnail one. I would shrink it to 8192×8192. That is 134 MB of samples, as the new comment says: still well above 64 MB, so a thumbnail that held the whole file or its full samples would show in the peak. It is also small enough that the reduced path fits. The full-load expectation for it stays a success under 1100 MB.

I also need to update the comment above the test so it describes the tighter bounds for header refusals, the PNM comment and the reduced DICOM decode. What the test should pin down is that each thumbnail stays under its own ceiling plus sanitizer slack. Results and refusal messages stay as they were. If 64 MB proves too tight for process baseline plus libraries, kSanitizerSlackMb covers sanitizer builds, but the plain build's baseline is worth checking before settling on the number.